Making a temporary tab or a favourite tab the current tab does not work. Both are addressed by offset ids: 100000 plus the local id for a temporary tab and 200000 plus the local id for a favourite. When the host passes such an id to settaAtt, iterating the current tab's codes finds nothing, because the id is only looked up among the database tabs. Iterating one of these tabs should return its codes, with the external filter still applied and every returned code reported as visible. The database tab that was current before should stay as it was.

Right now settaAtt picks idS when it is at least zero, otherwise idP, and hands that id to getLinguettaPerId, which fills m_pAttualePri and m_pAttualeSec. iteraStartAtt then sets m_AttualeCodLista from those views, iteraOKAtt walks that list with IsVisibilePerFiltri, and iteraAtt returns the element and sets isVisPerFiltro from m_Visible. An id above 99999 is not a database tab, so it never matches. The codes of temporary and favourite tabs live in m_LinguetteTemporanee and m_linguettePreferiti, and nothing in the iteration ever reads those lists.

My plan is to work out the range in settaAtt. An id above 99999 and below 200000 is temporary. An id from 200000 to 299999 is a favourite. For either, I store the local id (the id minus the offset) and return early, before getLinguettaPerId. That keeps the database views untouched, so CarPriAtt and ValSecAtt keep reporting the earlier database tab. I considered wrapping these lists in a TListaCodici so the existing loop could stay as it is, but the temporary-tab list already gives codes by tab id and index through ContaCodici and DammiCodice. A small ListaAttuale helper that returns the right list, or null for a database tab, is simpler. iteraStartAtt resets the index and returns when that helper is non-null. iteraOKAtt loops over ContaCodici and skips null codes. iteraAtt returns DammiCodice and sets isVisPerFiltro to true, because iteraOKAtt has already passed the code through the filters.

Some edge cases matter. A temporary tab that has child tabs has no codes of its own, and DammiCodice may return null for an id that does not exist. I skip nulls rather than stop on them, so an unknown favourite id gives an empty result and not a crash. That probably depends on ContaCodici returning zero for an unknown id, which I still need to check. The external filter is parsed before the early return in settaAtt, so it still applies. The header needs the new members, the ListaAttuale declaration and an updated comment on settaAtt.

The test should make a database tab current through getIdLinguettaPerKalvor after building the tabs. It should build a temporary folder with a child tab holding "XY", "AB" and a code that cannot be resolved, and check these results. The child tab yields "XY AB ". The filter "!B" yields only "AB ". The folder yields nothing. Favourite 200003 yields nothing. Every iterated code reports as visible. Finally, ValSecAtt still returns 41.